Two `conn.run` calls in the ContractLock test, the one that checks the finance check signs again after a contract is reopened and changed, are laid out differently from the formatter's output. Their arguments are aligned under the opening parenthesis. Reflow them to the project's formatting style so the file passes a formatting check cleanly. Test behaviour must not change.

In this test, the two `conn.run` calls that update `ordera` put the first string piece on the same line as the call. The next string piece and the `{{"no", no}}` binding are then aligned under the open parenthesis. The formatter probably wants these calls broken after `conn.run(` with every argument indented one level, because the aligned form pushes past the line limit or does not match the configured continuation style. This is purely a layout issue. The SQL text, the `:no` binding and the surrounding `refused`, `apply` and `sign` logic stay exactly as they are.

I will rewrap both calls the same way: open paren on the call line, then the concatenated string literals and the binding list each indented on their own lines. Hand-tweaking the strings or splitting them differently is not an option, because the literals must stay byte-identical. Adjacent literal concatenation keeps the query identical. No new test is needed. The existing expectations, the `resignRefused` result and the final `EXPECT_TRUE(refused(...))`, should pass unchanged, and that confirms nothing shifted.